Several source files define private helpers with generic names such as `monospaced`, `monospace`, `nameFont`, `titleFont`, `text`, `kPadding` and `kSpacing`. These names clash, or can easily be confused, once several files are compiled together. Each helper should get a name that says what it is for, so the files can share one build unit without ambiguity. Behaviour must not change.

In this panel, the anonymous-namespace helper `monospaced(int size)` returns the system fixed-pitch font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at a given pixel size. `makeIdle` uses it for the server field at 12 px, and `setUploads` uses it for upload file names at 11 px. Other files have near-identical helpers: a `monospace` in the caption bar, `nameFont` in the track chip, `titleFont` with `kPadding`/`kSpacing` in the file picker, and `text` in the sources options. Anonymous namespaces only isolate names per translation unit. If the sources are probably merged into a unity build, these generic names collide or shadow each other, and the near-duplicates are also hard to tell apart when reading.

I would rather rename each helper to something specific than merge them into one shared font utility. The helpers differ: this one uses the system fixed font, while `monospace` and `nameFont` build on `uiFont` and set the family and style hint. Merging them would change how things look. I'll rename this one to `fixedPitchFont` and update both call sites. The body, sizes and colours stay the same. The check is mainly that everything builds together without name conflicts and that no font changes on screen.